The checker's command line is parsed by its own hand-written loop. It rejects "-W NAME" given as two arguments, and its error messages and help layout differ from those of the main program's --check mode. The two should accept the same option forms and report wrong ones in the same words. Otherwise, users meet two inconsistent interfaces for the same checks.

Today ParseCheckCommand walks the arguments itself. Anything not starting with '-', or shorter than two characters, is a script. "--" ends the options. ApplyOption handles -h, --help and --version, and passes everything else to WarningSet::Apply. So "-W traces" fails, because "-W" alone is treated as an unknown kind. The errors ("unknown kind of finding in ...", "no script to check") also differ from those the main program gives for --check. Meanwhile the main program's option table is to move from its own OptionSpec onto the generic Option template and ParseOptions in cli/options.h. I want the checker to use that table too, with EndsParsing letting --help and --version stop the script requirement.

The -W handling then has to be shared, because the main program's --check path validates -W values as well. So I declare a function in this header that applies a bare value by prefixing "-W" for WarningSet::Apply. On failure it returns the expected-value text, "a kind of finding, or no- and a kind, as --help lists them". The main program's test expectation changes to that wording. Tests should pin down that "-W traces a.txt" parses with the script at index 2. They should also cover "invalid option -- 'x'", "--=traces" as unrecognized, and "missing SCRIPT operand". The header comment needs to stop describing the old parsing rules.